In the Ungarble mode, the preview window shows the file as it sits on disk. The user cannot see what a run would actually write before pressing DO IT. The preview should show the text the repair would produce, read-only. The status should name the chain it undoes, for example "UTF-8 read as Windows-1251", or say why a run would leave the file unchanged. Nothing may be saved from the preview. Working out the repair must not freeze the window on large files, and the file should be visible while that work goes on.

Today the preview dialog's openFile reads the file, detects its page, builds a status sentence and puts the bytes into either the plain-text editor or the fast view, depending on the fast-view threshold. It has no idea that the main window is in Ungarble mode. So what the user sees is the garbled text, not the result. I want the dialog to be told before run() that it should show the repaired text, with a setter such as setShowRepaired. When that is set, I hand the bytes as read to job::previewRepair on a worker from Qt's thread pool. That is the same input a run would use. A QFutureWatcher picks up the result on the window's thread.

Doing the repair on the window's thread would stall painting on big files, and a worker thread is what the cutting of text pieces already does here. So I copy that pattern: a QFuture, a watcher owned by the dialog, and a finished connection that calls finishRepair. While the worker runs, the original bytes are shown, the status gets a "looking for garbled text" suffix, and the edit button is disabled. On completion, a repaired result is shown read-only through the same display path, so I factor that path out into showBytes. The status then names the chain. When there is no repair, the reason replaces the suffix and editing comes back. I keep the sentence as it was before the repair so it can be restored.

A reload or close while the worker is pending must not apply a stale result, so openFile drops any pending repair once the new read has succeeded. A failed reload leaves things as they were. finishRepair should also be callable directly, so tests can wait for it deterministically, and it reports false when nothing was pending. Tests should cover several cases: one and two garbling layers (the second in the fast view), clean UTF-8, a Windows-1251 file, text with no Cyrillic, and the mode not asked for. Each should check the text shown, the status ending, and whether editing is allowed.